When one of several checks combined in a single EXPECT_TRUE with && fails, the test output only reports "false." It does not say which field was wrong or what value it held. The test suite should report each compared value on its own, so that a failure points straight at the mismatched field and shows the actual and expected numbers.

In the simple grading object test there are two EXPECT_TRUE assertions that join conditions with &&. One checks that point.h, rotation and reals[3] keep their prior values after reading a record that holds only the type. The other checks type, point.h, point.v, rotation, reals[1] and reals[3] after ParseSimpleGradingObjectRecord parses "4,1.5,-2,3,33,90,20,20". If any one term is wrong, gtest can report only that the whole expression was false. I am splitting each of these into separate EXPECT_EQ calls. Each field is then checked on its own, and gtest prints both sides of any mismatch.

The "fields it lacks stay" message moves onto each of the three split checks so the context stays with them. The comparisons such as point.h against 1.5 are exact equality, as before, so EXPECT_EQ keeps the same meaning and EXPECT_DOUBLE_EQ is not needed. I apply the same split in the other test files that use the combined form. The assertions check the same conditions as before, so a run where everything matches still passes. Where the values differ, each field is now reported separately.